The stream socket variant still carries plain Asio sockets, while the accepting server now makes accepted sockets on the program's own loop executor. Those sockets cannot travel through the variant to a transport layer. The variant should hold the loop-executor socket types for TCP, SPX and NetBIOS session.

Today stream_socket_variant has three alternatives: shared pointers to boost::asio::ip::tcp::socket, detail::ipx::spx::socket and detail::netbios::nbs::socket, in that order (0 TCP, 1 SPX, 2 NetBIOS). Those are sockets on the default executor. What the server hands over is probably a socket bound to the loop's own executor, so its type no longer matches any alternative. loop_sockets.h provides stream_socket_t<P>, so I switch every alternative to boost::shared_ptr<stream_socket_t<P>> for the same protocol. I keep the order so which() stays 0, 1, 2. I leave the raw socket types in place and add no conversions, because a conversion would drop the executor the socket was made on. The datagram variant gets the same treatment with datagram_socket_t.

Everything that names an alternative has to follow. The attach_visitor in transport_layer now matches stream_socket_t<P> instead of basic_stream_socket<P>. The bench relay_pair takes the accepted type. The test peers and accepted_pair build stream_socket_t<Protocol> on the loop, and the boost::get calls in the server and loopback tests change to match. Tests should pin down three things: a default variant still has which() == 0 with an empty TCP pointer, an accepted SPX socket lands at index 1, and accepted sockets still carry close-on-exec.